The IdeXmalloc zero-fill test is too weak. It checks a single fresh 4096-byte block once, so it would miss a block that comes back dirty after reuse, and it says nothing about tiny or very large sizes. I want the test to cover reused memory across small and chunk-sized allocations.

Today the test checks that IdeXmalloc(0) gives nullptr, allocates one 4096-byte block, checks it is all zero, and frees it along with a nullptr. A fresh block straight from the system is almost always zero anyway, so the check proves little. The case that matters is a block handed out again from memory a previous caller wrote to. If the allocator skips clearing on that path, nothing here catches it. Sizes at the edges are also unexercised: a 1-byte request, and something past a chunk boundary such as 0x400000 + 13, which probably takes a different internal path.

I'll loop over 1, 4096 and 0x400000 + 13. For each size I allocate twice, fill the block with 0xA5 before freeing, and expect the second allocation to still read as zero. The comment should say "most likely" reuse, because the allocator isn't required to return the same memory. I'll stream the size and round into the assertion messages so a failure points at its case. The zero-size and nullptr-free checks stay as they are.